The helper that turns a storefront code into a localized country name lives privately in the price-tiers output file. Other commands that need the same region naming would have to copy it. The helper should be shared so every command names regions the same way.

Right now the price-tiers text builds its title from a file-local regionName. That helper upper-cases the code with Format::storefrontCode and asks ICU for the display country of a locale built from that region. It uses Icu::locale() for the display language, and it falls back to the upper-cased code when ICU returns an empty name. That logic is generic and belongs with Format, so I am moving it to Format::regionName and calling it from title. This file then no longer needs the ICU locale header or Icu.h.

It is the same consolidation I am doing for product-ID validation, which is moving into a shared ProductId helper. Another command probably shows region names too and should reuse this one rather than copy it, but that still needs a look. The body has to move over unchanged, including the empty-name fallback. A test should pin two cases: a known code gives its localized country name, and an unknown code comes back as the upper-cased code.